On a machine that boots from an NVMe drive, or that has any drive that doesn't answer IDENTIFY, the disk report gets the pairing with diskpart's listing wrong. Each identified disk is matched to diskpart's row by its place in our table and not by its physical drive number. One skipped drive therefore pushes every later disk onto the wrong row. Free space, the empty/wholly-free flags, and the descriptor-to-disk carry-over all come out wrong, and an empty data disk can go unnoticed. Every disk should be matched to diskpart's row for its own drive number, however many drives before it went unidentified.

Right now PairListingWithDisks and the shared FlagWhollyFree helper look up diskpart's row with ListedRecord(state, i), where i is the record's position in DiskTable or DescriptorTable. The descriptor carry-over does the same thing. It walks the first min(DiskCount, DescriptorCount) entries and compares disk i with descriptor i. This only works while no drive is missing from our tables. diskpart numbers disks by physical drive number. An NVMe boot drive at number 0 that answers no IDENTIFY never gets a DiskRecord, so our index 0 is physical drive 1 and gets compared with diskpart's Disk 0. The sizes then disagree, or agree by accident, and free space and blank flags land on the wrong disk.

The fix is to key every lookup on the drive number the record already carries. DiskRecord has driveNumber. DescriptorRecord needs its own driveNumber field, set by whatever fills the descriptor table; I still need to look at that code so it actually stores the number. FlagWhollyFree takes the row from record.driveNumber both in the agreement check and in the flagging loop. The free-space loop reads ListedRecord(state, disk.driveNumber). For the descriptor carry-over, pairing by table index is wrong for the same reason. The descriptor pass may also keep a different set of drives than the disk pass, so I'll find the descriptor by a linear search over DescriptorTable for a matching driveNumber. With at most kMaxDisks entries the search is cheap. It returns null when no descriptor exists for that drive, and that disk is left alone.

One edge case is bounds. DiskCount and DescriptorCount are plain ints, so I clamp them to [0, kMaxDisks] before indexing the arrays. A drive number past the sixteen listed rows must still pair with nothing. I'm assuming ListedRecord already returns null for out-of-range numbers, and the existing "beyond the sixteen listed" test should keep checking that. A missing descriptor must not be dereferenced, so the null check comes before the model comparison.

The global agreement rule stays as it is. Flagging happens only when at least one record's capacity matches diskpart's row, and then every wholly-free listed disk is flagged. The only difference is which row each record is compared with.

Outside this file, the scan needs to record the system disk by the Windows drive's device number even when that disk answered no IDENTIFY. It should also read GPT style from diskpart's row at that number, not loop over indexes. The descriptor construction has to fill driveNumber.

For tests, the existing "refusing IDENTIFY shifts the pairing" case inverts. Physical disk 2 now meets diskpart's Disk 2 and gets its free text. I'll add a case with NVMe drive 0 unidentified where the SATA disks 1 and 2 keep their own rows. The descriptor tests need drive numbers in their initializers. A new test should have the descriptor pass keep only drive 1 at table index 0 and check that the blank flag carries to DiskTable[1] and not DiskTable[0].